At fractional display scales such as 1.5, pictures that sit edge to edge show a faint dark seam where they meet. This happens with a button's left cap, middle and right cap, and with the character cells of the graphic display. At 1x and 2x they join cleanly. The seams should disappear at every scale so that composite controls look like one continuous picture.

Right now each part is drawn on its own through ImageSets::draw or drawAt, straight into the scaled context. At 1.5 a 7-pixel boundary falls at 10.5 physical pixels, so each picture ends on a half-covered column. Two half-coverage edges composited one after the other do not add up to full coverage, and whatever lies behind (black, in the test) bleeds through as a seam. Whole scales put every edge on a pixel boundary, so nothing shows there. I can't fix this inside draw itself, because the problem only exists where two parts meet. So I'll add a helper that takes an integer area and a callback that draws the parts. At a whole scale, or when the area is empty, it just calls the callback on g. Otherwise it renders into an offscreen ARGB image at 1x or 2x, using wantsDoubleSet so the sharper set is kept, and then draws that image transformed back with high resampling quality. That leaves only the outer edge soft.

TextButtonEx::paintButton wraps its three pieces over getLocalBounds(), and GFXDisplay::paintGlyphs wraps its cell loop. The test places two white 7×9 images at scales 1, 1.25, 1.5, 1.75 and 2 and checks that the pixel at the seam column is fully bright.